Register reads and writes to addresses outside the fixed board map are refused up front with "Opening Axi", even where a real device could sit. We want any range outside system RAM to be reachable. An access that lands where no device answers should not bring the service down. Instead, the command should be refused with its usual context ("Reading register" or "Writing register"), and the log should give the fault and the physical address as the cause. Later commands must keep working.

Today `Axi::create` refuses any base outside a known board map, so a read at 0x50000000 offset 0 answers "Opening Axi". That list is a guess about where devices live. The honest answer to "is something there" is to try the access. So I plan to narrow the refusal to system RAM, such as 0x00000000 and 0x30000000, and to ranges that run partly outside an area, such as 0x3FFFF000. The `AxiWindow` test is then renamed and its bases changed to match. I prefer this to keeping and growing a whitelist, which would always lag behind whatever the programmable logic exposes.

The cost is that an unanswered access now raises SIGSEGV. That has to become an ordinary error and not a crash. I am adding `Axi::mapped()` so the fault handling can tell whether the faulting address lies inside a window it owns. From that it can work out the physical address as the base plus the offset. A fault anywhere else must still be fatal, not swallowed. The error chain should read "Reading register", caused by "SIGSEGV (invalid access) at physical address 0x50000010".

The tests should pin down several things. 0x30000000 still gives "Opening Axi". A read at 0x50000000+0x10 and a write at 0x50000000+0x20 now fail as register accesses. A write at the last word of 0x43C40000, offset 0xFFFC, reports 0x43C4FFFC. Most importantly, a normal read at HW_BASE afterwards returns status 0, which shows the service carries on.